The benchmarks for stepping, choosing and filtering sensors in the main window time only the click or activation itself. Any work the window puts off until it is drawn again goes unmeasured, so a step that slows down as the register grows can still look cheap. The benchmarks should measure each step up to the point where the window has been redrawn.

Right now BM_NextSensor clicks next, BM_SelectSensor sets the list index and emits activated, and BM_ApplyFilter clicks the filter twice. The timing loop then moves on to the next iteration. If the window defers updates to the next paint, probably by refreshing labels or the list lazily, none of that cost lands inside the timed region. That hides exactly the scaling problem the file is meant to catch. The fix is to call w.painted() right after each action, so the iteration also covers the redraw. I still need to check that the test window type provides painted() and that it really drives the deferred work.

In BM_ApplyFilter I paint after both clicks. Without the first one, the count check could read a stale value, and without the second, the filter removal would go unmeasured. The header comment should now say that the cost is measured until the window is drawn again. The existing checks on prompter.shown and on the count stay the same.